The simulated controller used by the serial tests is one large state machine. It handles the program loader, the bus bridge and the configuration module together, with a single state enum, one shared fault mechanism and one dispatch on request strings. Every new request or fault case means touching all of it, and the request texts and byte counts are kept apart from the ones the real exchange code uses. I want each simulated device to be its own piece, answering only its own requests. The bytes on the line, the request log and the recorded state must stay exactly as they are.

Right now `Feed` does all the work. It checks the write gap for a module write in progress, then switches on `state_` across `BusSwitch`, `ModuleData`, `LengthHigh`, `LengthLow`, `Data`, `NextOrEnd` and `Verify`. Any byte in `Idle`, or one that falls outside the exchange, is pushed into a sliding `request_` window sized to `kRequest`. `Request` logs the match with the line speed, sets `state_` back to `Idle` and branches on the string. `Prompt` and `DeviceAnswer` hold the fault injection from `options_.faultPhase`. The loader counters, the module record, the write count and the pending writes all sit together as members. Because the three devices share one class, none of them can be changed or tested without touching the others.

I am giving each device its own object, built from the same options and handed a callback into `Answer`. Each object keeps its own state and faults. It reports whether it takes a byte while it is inside its exchange, whether it knows a request text, and it has a reset. The controller keeps only what is common to all devices: the raw received bytes, the request window, the request log with the speed, and the pending request list. I considered two lighter options: splitting `Feed` into per-device helper functions, or using a table that maps request strings to handlers. Both leave the state enum and the counters shared, and that sharing is the real problem. With separate objects, the accessors also become simple: `Image`, `ImageLength`, `Requests`, `ReadBacks` and `CompletedImages` ask the loader, `ModuleRecord` and `ModuleWrites` ask the module, and the pending-writes swap in `Loop` becomes taking the stored records from the module.

Routing has to keep the old priority. A device that is in an exchange gets the byte first. Only bytes that no device takes go into the request window. This matches the current code, where bytes in the middle of an exchange never reached request matching but an unexpected byte in `NextOrEnd` or `Verify` did. So a device must return false for bytes its exchange does not accept. When the window matches, every device is reset before the named device handles the request. That keeps the old rule that any request clears `state_` to `Idle`, even if another device was in the middle of its own exchange. The window length moves to a shared `protocol::kRequestLength` and must stay at the ten characters of the request texts.

There are edge cases to carry over. The module write is dropped after the gap, so `lastByte_` and the gap check now belong in the module. That check must run on every byte it sees, not only the bytes it takes, so it still needs a look. The bus switch takes exactly four bytes. The module record must still be padded to `kModuleRecordBytes`, as the old constructor did. Silent requests and `silentReply` stay with the loader, as do the `ReadBack` inversion and the muted fault. The lambdas capture `this` in the member initialisers, so no device may answer while it is being constructed. All device calls still happen under `mutex_`, as `Feed` did before.

Beyond this file, I need the device classes and a shared protocol header that the real exchange code can include, so that the request texts and byte counts have a single source. The controller header loses the old members. The test support is probably worth consolidating at the same time.

The existing transfer and configuration tests should pin down that nothing changed on the line: every byte, each request logged with its speed, each fault phase and index, the silent requests, read-back errors and the write gap. I also want a test where a request arrives in the middle of another device's exchange, to show that the reset happens and that the new device answers.